In the network settings dialog, an empty port box gets filled with its scheme's default port as soon as focus leaves it. This also happens when the user just switches to another window or a popup opens, so a box they are still editing gets filled. Only actually leaving the edit should fill it.

TSetNetworkForm::eventFilter reacts to every QEvent::FocusOut on the port edits. When edtServerPort_ is empty after trimming, it fills in TSetSystemBiz::DefaultPort for the scheme of edtServerAddr_. The standby port gets the same treatment, but only when a standby address is set. Qt also sends FocusOut when the dialog's window is deactivated or a popup such as a context menu takes focus. In both cases the edit keeps logical focus and gets it back afterwards. So alt-tabbing away, or right-clicking a port box the user has just cleared, wrongly writes the default in.

The fix is to check the focus reason. I cast the event to QFocusEvent, which means swapping the QEvent include for QFocusEvent. I skip the fill when reason() is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Tab, mouse and other reasons still trigger it. Checking hasFocus() on the edit afterwards would be less direct than reading the reason Qt already provides. A test should clear a port box and deliver a FocusOut with each of the two skipped reasons, then check the box stays empty. It should then send a FocusOut with Qt::TabFocusReason and check the default appears.